A few lines in the registry round-trip test file run past the column limit the rest of the code keeps to. They are the Flatten signature, the recursive PutBack call and the list of installed binaries in the RoundTrip fixture, and they don't match the layout the formatter produces. Other source files have the same problem. The wanted outcome is that these files read as if freshly formatted, with no change in behaviour, so later edits show up as clean, meaningful differences.

In this file, Flatten takes the snapshot tree, the path it is at and the output lines all on one line, and that line runs past the column width used everywhere else. The recursive PutBack call inside the loop over was.children does the same: it passes root, the joined path, sub and the conditional between none and found->second on one line. In the RoundTrip fixture's SetUp, the braced list of file names (Uninstall.exe, Tolvik.exe, zovext.dll, zovext32.dll, ZovExtInstaller.exe, ZovExtPackage.msix) is broken at a different point than the formatter would choose. The cause is probably that these lines were written by hand, and the other files being reformatted alongside point the same way.

The fix is to wrap the Flatten parameter list after the path argument, move the conditional argument of PutBack onto a continuation line, and pack the file-name list so the first line holds four names and the second holds the last two. I could reshape these blocks by hand in some other way, but matching the formatter's output is the point. Anything else would just be reflowed again on the next formatting pass.

Nothing semantic changes. The names, their order, the conditional in PutBack and the lines Flatten pushes all stay the same. For a check, I'll rebuild and rerun the round-trip tests and expect the same results. I'll also run the formatter in check mode over this file to confirm it no longer wants to change anything.